Pressure from a spectrum is slow. The peak search fits every peak place in the window, and the fits take nearly all the time, including fits of a second phase's peaks that the lattice never uses. Only peaks near the standard's likely reflections should be fitted. A warning about an ambiguous edge should still appear when the places suggest one.

Right now PressureOfSpectrum limits FindPeaks to ReflectionEnergyWindow and then fits every peak found in it. FitLattice then builds a Context from the fitted PeakResults, chooses the best edge with BestEdges, and can warn about a rival edge. To skip most of the fits I need the edge before any fits exist. So this header gets a pre-fit look that works on PeakPlace positions and widths. It returns the line energies at the best edge, or none when no edge in the range fits, plus any rival warning. FindPeaks's fitNear callback can then fit only those peaks. Inside, I want to pull the Context building out of FitLattice so both paths share the same lines and the same search range. The reflections have to move into the Context, because the lines point into them. For the places I use no fitted sigma; a tenth of the FWHM looks reasonable.

The fit now sees only the chosen peaks, so it can no longer notice a rival edge on its own. The caller should pass on the look's warning when the fit gave none. Places with zero width, or without a valid d-spacing, are skipped. A test should pin down that FindPeaks with fitNear returns only the chosen peaks, and that each one matches, by channel, a peak from an unrestricted search.